Several source files in the command-line and print code don't match the project's automatic formatter. Some long calls and expressions are wrapped differently from how the formatter lays them out. Reformat them so a formatter check passes and later edits don't pick up unrelated whitespace noise.

In printCommand, the printedVehicle call and the iso lambda are wrapped by hand. They don't match what the formatter produces under the current column limit. For printedVehicle, the formatter prefers breaking right after the opening parenthesis and packing the arguments onto two continuation lines. The iso lambda's QDate(...).toString(Qt::ISODate) chain fits on one line, so it shouldn't be split. The neighbouring files have the same kind of drift: rateLine's ternary, the CliFailure returns in change, the tripColumns table, chartBelow, distanceText, the brush pattern array and the elidedText call. Running the formatter over the whole tree fixes all of them at once.

This is whitespace only. Arguments, their order, the std::move of *rates, and control flow all stay exactly as they are, and I'm not hand-tuning any layout that the formatter would just undo. There is no behaviour to test. The existing print and rate tests should still pass unchanged, and a formatter check run with the dry-run option should report no differences afterwards.